A view's visible-marker index list is kept and used even when culling leaves out only a few markers. The list then holds GPU memory while saving almost no drawing. Keep a view's list only when it leaves out at least half the markers that are shown. Otherwise draw every marker and hold no buffer for that view.

In VisibleMarkersReady, KeepVisibleMarkers fills `list` with the indices of the markers some pixel can show and reports whether the list is usable. If it is usable, the code always uploads the list into `v.buffer` through Replace. When culling drops only a handful of markers, the index buffer is nearly as large as the full draw and gains almost nothing. There is a second flaw: when `usable` comes back false, the early return leaves any earlier `v.buffer` and `v.count` in place, so a stale buffer keeps its memory.

My plan is to count the shown markers as `pointClass` entries not equal to `kMarkerHidden`. If `list.size() * 2 > shown`, I set `v.usable = false`. On every unusable path, whether from KeepVisibleMarkers or from this threshold, I delete the buffer, zero it and zero `count`. I measure against the shown markers, not the total, because hidden markers are never drawn either way. A list of exactly half still counts as worthwhile. The header comment on DrawVisiblePointMarkers needs the new rule. Tests should check the boundary at exactly half, that VisiblePointMarkers probably reports -1 when the list is turned down, and that a buffer kept earlier is freed when a later rebuild fails.